If a run stops partway through a multi-file change in the data folder, the next startup can be left with a mix of old and new files, and it may also throw away the temporaries needed to recover. Startup should finish or undo such a change before it reads anything, the settings included. Until that succeeds, every file involved must be kept.

At present, startup calls loadSettings, loadSkinLayers and prepareDataFolder, and then always runs removeTemporaries on the data folder and the skins folder. The comment on removeTemporaries assumes a leftover temporary means the file it was replacing is still whole, so dropping it is harmless. That holds for a single write or deletion. It does not hold for a change that spans several files. When one is cut off partway, some targets may already be replaced, and the temporaries may be the only copy of the other side. Deleting them would fix the folder in a half-done state.

So before loadSettings I call resolvePendingChange, from the new store/file_change.h, and keep its result. That function rolls the unfinished change back or completes it. Only if it succeeds do I clean the data folder's temporaries. The skins folder is still cleaned every time, which probably means pending changes only ever touch the data folder; I need to confirm that in the file_change code. I resolve before any read so that settings and slots never load from a mixed state unless resolution fails. Tests should cover three things. A run interrupted midway comes back whole, rolled back or completed. When resolution fails, the data-folder temporaries are left in place. The skins-folder cleanup happens either way.